The X11 tests cannot check what the pointer actually looks like. That leaves no way to confirm that a theme cursor such as the I-beam really reaches the X server over our window and goes back to the arrow afterwards. A test helper should report the current cursor image so tests can compare cursor shapes.

The XServer test helper can already report a window's geometry and look up a window by name. It has nothing that tells what the pointer shows, so a focus-and-cursor test has nothing to compare. I want the X server's own view of the current cursor. XFixesGetCursorImage provides exactly that: width, height, hot spot and ARGB pixels. I copy these into a plain struct with a defaulted equality operator. The test can then take a snapshot under the arrow, switch to the I-beam, wait until the picture differs, switch back and wait until it matches again.

Comparing whole images avoids depending on cursor names or atoms, which a theme may not set. If the call returns null I return an empty picture. I free the XFixes image after copying it. The pixel count is width times height, read as unsigned long to match Xlib's type. The header needs vector, this file needs the Xfixes header, and the test build probably needs linking against libXfixes; that still needs a look.